Dragging a play list entry whose file name is not valid UTF-8 (for example a Latin-1 name like "été.jpg") to reorder the list breaks. The name is garbled on the way and the drop no longer finds its entry. Reordering should work for any file name, because such files exist on disk.

Today PlaylistTableModel::mimeData puts the dragged path into the mime data with setText(QString::fromStdString(path)). dropMimeData reads it back through data->text().toStdString(). The round trip goes through a QString, which decodes the bytes as UTF-8. Invalid sequences such as a lone 0xE9 become replacement characters, so the path that comes back no longer equals the stored one, and tableViewAcceptDrop probably cannot match it to an entry. The fix is to carry the raw bytes. I'll use setData under the plain-text MIME type with QByteArray::fromStdString, and read them back with data(plainText).toStdString(). The drop check already looks for plain text through offersPlainText, so that check stays the same.

For the test, I'll append to the existing drag test: add an entry with a Latin-1 path, take mimeData for that row, drop it with a move to row 0, and expect the first entry's path to equal the same bytes exactly. UTF-8 names must keep working as before, and the earlier assertions in that test already cover them.